When a declaration is opened for viewing, the file is read on the GUI thread. A declaration with a million rows takes a few seconds to read. During that time the window freezes, stops repainting, and gives no sign of what it is doing. Opening a large form should leave the window responsive and show a progress indication naming the form being read. Failed reads should still produce the same error messages as they do today.

Right now openViewer calls runs::readDeclarationContent(declaration) inline and passes the result straight into the DeclarationViewer constructor. The whole read therefore blocks the event loop: no repaint, no feedback, and the app can look hung on a big file. Any error thrown by the read is caught by the surrounding try, which probably reports it through QMessageBox when `tell` is set, and I want that path to keep working unchanged.

I'll do the read on a std::thread and spin a local QEventLoop until the reader is finished. The reader posts a queued quit to the loop, so the quit happens on the loop's own thread. I run the loop with ExcludeUserInputEvents so the user can't click into something else or start a second open in the meantime. An application-modal QProgressDialog with range 0..0 shows a busy indicator, and with a minimum duration of 400 ms small files never flash it. Passing QString() as the cancel text means there is no cancel button, because the read can't be interrupted anyway. I'm choosing a nested loop over QtConcurrent plus a callback because openViewer has to keep returning the viewer synchronously to its callers.

For edge cases: the thread captures any exception as an exception_ptr, I join the thread before rethrowing, and the error then reaches the existing catch unchanged. The content sits in a std::optional and is moved out only on success. A test should pin down that a read failure still ends up in the existing error path, and that a successful open still yields a shown viewer with the full content.